On a desktop display the app's window isn't behaving like a real desktop window. Frames can be shown mid-paint or only at odd times, and typed characters that the desktop's keyboard layout or input method delivers can arrive twice. Users need a way to tag such key events so that each character arrives exactly once.

This header declares VorOpenDisplay and VorDisplayAvailable, but it says nothing about what the desktop window shows, how resizing and closing map onto the application, or when frames are presented. The message loop is changing to present frames: always when PeekMessageA finds nothing, and otherwise at most once per 16 ms. It also never presents while a WM_PAINT handler runs, which is tracked by paintDepth. So I'm documenting that timing here, along with how the desktop window follows the first visible unowned top-level window and forwards close as WM_SYSCOMMAND / SC_CLOSE.

For text, an input source that turns a key into a character itself also sends a KEYEVENTF_UNICODE packet. If TranslateMessage also makes a WM_CHAR from the key, the character appears twice. I'm reserving a fixed dwExtraInfo marker, VOR_INPUT_TEXT_APART, so the source can tag the key event. InputEvent now carries the extra value, and TranslateMessage still needs to skip keys tagged with it. A test should send a tagged key plus its packet and check that exactly one WM_CHAR arrives, while an untagged key still gets translated.